Every benchmark program repeats the same startup and shutdown code: forcing the offscreen Qt platform, creating the application, running the benchmark library, and resetting globals. Copies already drift. The wanted outcome is one shared entry point, so all benchmarks start and stop the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls morva::ResetGlobals, and returns 0. Other benchmark files carry near-identical copies with small differences. One switches the Scheduler to virtual time before initializing. One sets the chart module path. Two never call ResetGlobals at all. Fixing anything here means editing every copy.

I'll put the sequence in one shared entry in the bench support code. It takes argc, argv and an optional setup callback, which runs once the QApplication exists and before benchmarking starts. That covers the virtual-time and chart-path cases without separate variants. BENCHMARK_MAIN does not fit because the QApplication has to exist first. The helper must pass argc by reference, since QApplication takes it by reference and Initialize takes a pointer to it. ResetGlobals needs to run before the application is destroyed. I still need to check whether calling it from the shared path is correct for the two files that skipped it. A check should confirm that each binary still honours benchmark flags, exits 0, and runs its setup callback before any benchmark.